The renderer can only be built over a preferences store, so a command-line tool that renders a PNG or simulates a drawing has to fake a store just to pick an appearance. Tools and measurements need a renderer with a fixed appearance that reloading does not replace.

Today ProgressiveRenderer holds a PreferencesStore reference. Both the constructor and reloadSettings call Settings::load on that store with the drawing count. So every renderer is tied to a store, and any reload pulls fresh values from it. The draw subcommand is meant to render a PNG or simulate a drawing. It needs to hand the renderer an explicit Settings and have that appearance survive reloadSettings. I turn the store into a nullable pointer and keep a fixed Settings next to it. A single private loadSettings reads from the store when one is set and otherwise returns the fixed settings. The constructor and reloadSettings both go through it. The store constructor delegates to the new one, then sets the pointer, reloads and runs configureLayers again. I prefer this to adding a branch inside reloadSettings, because then the setup code lives in one place.

One edge case is a caller passing Settings with no enabled drawings. To keep the renderer from having nothing to choose from, I insert drawing 0. The delegating store constructor starts from a default Settings, so it also gets drawing 0 inserted, but its pointer then wins. Its first loadSettings runs inside the delegated body before the pointer is set, so it sees the fixed defaults. The store values land only on the second load. Tests should pin three things: a fixed appearance still holds after reloadSettings, empty enabledDrawings falls back to drawing 0, and a store-backed renderer still reflects store changes on reload.